The transfer benchmark describes each run with a type named "spec" and each protocol's settings with another "spec" type, and the variable holding a run's choices is also called `spec`. The name reads like a specification or test spec, while these are really just the chosen setup of a run: which protocol, which kind of waits, which baud and targets. I would like the types and variables renamed to say "setup", so the benchmark reads plainly. Nothing else should change: the command-line words, the printed results, the targets and the run order should all stay as they are.

The benchmark has two small aggregates. `RunSpec` holds two flags, `newProtocol` and `tickWaits`. `ProtocolSpec` holds a protocol's name, the device type of INSTALL.MEN, the starting baud, a file count, a total size and an efficiency target, with the constants `kNew` and `kOld` built from it. `Protocol()` picks one of them from a run. `RunOnce`, `StartRun`, `Wanted` and `main` all pass a `RunSpec` around under the name `spec`, and `Child` stores it in a member of the same name.

Nothing is broken. The problem is the word. "Spec" suggests a specification or a test case, but these values are only the configuration a run is started with. I want one consistent word across the two types, the parameters, the `Child` member and the loop variable in `main`, so I will use "setup" everywhere: `RunSetup`, `ProtocolSetup`, and `setup` for the variables. A type alias, or renaming only the types and keeping `spec` for the variables, would leave the file half in the old vocabulary. Both types live inside the anonymous namespace at the top, so the rename should stay local to this file. I still want to search the project for any other use of these names before I call it done.

Behaviour must not move. The fields keep their names and order, so the aggregate initialisers for `kNew` and `kOld` and the four `RunSetup{...}` values in `main` build exactly the same data. `Wanted` still compares against the literal arguments "old", "new", "event" and "tick". The printf formats stay untouched, and so does the check that the tick-polling run of the same protocol follows the event-driven one. `Child` is still returned by brace initialisation in `StartRun`, with the renamed member first. `Collect` never touches the run's settings, so nothing changes there.

The longer names push a few lines past the width limit. The `scenario.Family` assignment and the initializer list in the `for` loop over runs have to be rewrapped. I will let the formatter do that rather than wrap by hand, so the layout matches the rest of the file.

One thing needs care: the word "spec" in the file must not stay half renamed. I will check that no `spec.` access survives, including the `children[i + 1].spec` accesses in the comparison at the end of `main`. I will also check that `Protocol()` still takes its argument by const reference, since it returns a reference into the static constants.

For testing, the build itself catches any missed reference. After that I will run the benchmark with and without filter arguments such as "old" or "tick". It should start the same subset of children and print the same `transfer protocol=... waits=...` lines and "missed" messages as before. Efficiency and CPU figures vary from run to run, so I will compare only the structure of the output, not the numbers.